Every item carries two short lists of dictionary indexes: its kinds and its keys. Each list lives in a heap-allocated std::vector, even though most lists hold only a handful of entries. With many items, that means an allocation per list and scattered memory whenever items are copied, loaded, filtered or sorted. These lists should keep a few entries inline, while behaving exactly as before and being saved in the same file format.

Today TPoz::rodzaje and TPoz::klucze are TWektor<unsigned short>, and that container always stores its elements in a std::vector. TWektor already gives these lists what they need: dodaj, usun_wartosc, dodaj_unikalny, rozmiar, pusty, iteration and equality on elementy. So rather than write a separate small-list class, I am making TWektor's storage a template parameter that defaults to std::vector<T>. A TIndeksy alias then uses TMalyWektor<unsigned short, 4> as that storage. Every other TWektor user keeps the default, and TIndeksy keeps the same interface and the same count-then-elements serialisation.

In this file, tekst_listy, lista_mniejsza and napraw_liste all switch to TIndeksy. napraw_liste writes through unsigned short& while iterating, so TMalyWektor's iterators must hand out mutable references. The same type has to reach TStrItemy::lista_tekstow and parsuj_liste, TMapaSlownika::mapuj, the paste code's ustaw, the editor, the statistics code, the stream writer and the tests. Tests should pin down lists that stay inline and lists that grow past four entries. They should check that removing duplicate ids and repairing out-of-range ids behave as before, and that data written to the stream is byte-identical to the old output.